Each dynamically loaded library (ebur128, mpv, curl, FFmpeg) repeats the same load-once-per-process logic in its Get: a private holder struct, a static, and the error hand-back. Share that logic in one place so every library behaves identically and new libraries avoid copying it.

Today each Get keeps its own Loaded struct with the functions table, an ok flag and an error string. A function-local static holds the result of Load(), and the same four lines copy the error out and return the table or null. Because the statics are function-local, the load runs once per process and concurrent callers wait. The curl Load depends on that for curl_global_init. I want one function template beside BindFunction, parameterised on the functions type. Its own static is then one per library and keeps that one-time, wait-for-the-first-caller behaviour, so curl's comment still holds. Each Load shrinks to bool Load(Functions&, std::string&) and binds straight into the table it is given.

I count success only when load returns true and the error string is still empty. That way a loader that returns true after a failed bind still fails. The holder value-initializes the table, so unbound members are probably null rather than garbage. One subtlety is that the static is keyed on the type alone. The load pointer from the first call is the only one ever used, which is fine while each library has a single Load. Tests should check that repeated Get calls return the same pointer, that a failed load gives null and the same error every time, that a null error argument is tolerated, and that concurrent first calls run Load only once.